When a chart's scale places points extremely far from the device, for example 10^10 pixels away, or a coordinate that is not a number, turning them into pixels misbehaves. Lines should be drawn in their own direction up to a far limit, and Point/Flood_Fill lookups should give sensible pixel numbers.

Today Canvas::Point and Canvas::Flood_Fill turn device coordinates into pixels with static_cast<int>(std::floor(...)). The painter's Pixel_Of helper does the same after adding a small tolerance. For a value far outside int range, or a NaN, that cast is undefined, so any garbage can come out. Painter_Device::Line also passes both ends straight to drawLine after snapping, so a huge endpoint reaches the painter's arithmetic unchanged. Clamping each endpoint separately would be simple, but it bends the line's direction. So I want to clip the segment against a square of half-width 2^22 using parametric t clipping (Liang–Barsky style). That keeps the direction, and the ends that were already inside stay exact. A non-finite coordinate or difference yields nothing to draw.

I also want one pixel-index helper that clamps to plus or minus the limit. It should send NaN to the negative limit, so the lookup lands outside every device. I declare both in the header next to Pen_State, and I need <utility> for std::pair. Tests should cover: a segment wholly inside comes back unchanged; a far endpoint is cut to the boundary along the same line; a segment wholly outside, or one with NaN or infinity, gives none; a zero-length segment inside the square is kept; and the pixel index handles NaN, huge values and ordinary floor cases.